When a Setup.ini destination refers to a custom folder whose value is not a full path, for example Presets=Velmora\Presets under [Folders], the checker says nothing. The installer then stops with "Invalid destination in Setup.ini" before it copies anything. The checker should report this as an error on the destination line.

Today TChecker::CheckDestinations expands each destination and wraps it in backslashes. It reports fnDestinationClimbs when a "\..\" segment is present, and otherwise checks for doubled or "." separators. Nothing asks whether the expanded result is absolute. So %Presets, which expands to the relative Velmora\Presets, passes without a word, yet the install fails at once. I want this to be an error, reported with both the destination as written and its expansion. It should be checked before the climbing test, so one line gets one report. Two neighbouring checks already cover part of this. A line that can never be absolute is probably reported by CheckComponents, and a symbol left unexpanded by CheckFolderValue. To avoid reporting the same line twice, I only report when IsFullPath fails, TSetupInstaller::CanBeAbsoluteDestination accepts the raw value, and LeftoverSymbol finds nothing.

This needs a new fnDestinationNotFull in TFinding next to fnDestinationClimbs, and its error text in FindingTexts. A test case should give Program on line 10, Presets=%Presets on line 11 and a [Folders] entry with a relative value, plus one file under Presets. It should expect exactly the line-11 error text, which pins both the line number and the message.